Building the bitmap for a material's texture is slow on large textures. Every pixel is reordered from RGB to BGR one byte at a time, and with millions of pixels this adds up. The conversion should be faster, and the output must stay byte-for-byte the same.

In MakeBitmap, each bitmap row is filled from the texture row at height - 1 - y, because bitmap rows run bottom-up and texture rows run top-down. The inner loop then copies three bytes per pixel with their order swapped. That is three separate loads and stores per pixel, and a large texture spends real time there. On little-endian targets I can load four bytes with memcpy, byte-swap them with __builtin_bswap32 and shift right by 8, which puts B, G, R in the low three bytes, and store four bytes back. The fourth byte read belongs to the next pixel. The fourth byte written is overwritten when the next pixel is written. That only holds while another pixel follows in the same row, so the word loop runs while end - src > 3. The row's last pixel, and the whole row on big-endian builds, still go through the byte loop, which now continues from wherever the word loop stopped.

The `#if` on __BYTE_ORDER__ keeps other targets on the plain path. I still need to check that dst has room for the extra fourth byte: it never goes past the row's last pixel, so only rows of at least two pixels take the fast path, and one-pixel rows stay byte-wise. A test should compare the output with the byte loop's on rows of width 1, 2 and an odd larger width.